Reading a fixed-size value from a record (an integer, Int64, float, double, Currency, bool, GUID and the like) goes through an ordinary out-of-line call on every access. These getters sit on hot paths. They should be inlinable at call sites while keeping the same strict type checking and results.

Today the TT_STRICT_ACCESSORS macro defines each Get##Name##Field out of line in this file. Each one calls A::Get<FT> on A::TypedField(this, Field, FT), and that call checks that the field really has type FT. I want to declare the fixed-size getters, plus Next(int32_t) and Previous(int32_t), inline in the class header. I don't want to copy the checked read into every wrapper. Instead I keep one member template, templated on the field type, here in the .cpp. The macro then emits an explicit instantiation of it for each type, so inline callers in other translation units link against a single checked body. For its return type the header has to name TMemFieldTraits<FT>::Value. So TMemFieldTraits and TT_MEM_FIELD_TRAITS move out of the internal header into the public one, next to TMemFieldDescriptor.

The UnicodeString and AnsiString getters return owned strings, and inlining them gains little. They stay out of line as plain functions that forward to the template. I have to write them by hand now, because the macro no longer defines any Get. Setters don't change. Tests should check that every strict getter still returns the stored value, and that it still rejects a field of the wrong type, because that check happens in TypedField. They should also check that a separate translation unit calling the inline getters builds and links for every type.